The analysis core now hands back a self-contained analysis record instead of loose results. The interactive dialogue still passes the session's loaded columns and separate results to the analysis and the plot writer, so it no longer matches the new interface. The dialogue should run and plot analyses the same way the options front end does, without copying the loaded data for each analysis.

Today runDialogue calls runAnalysis with session.settings and session.data, which is a LoadedData, and keeps the AnalysisResults it returns. It then calls writeAnalysisPlot with those results plus the settings and data again. The new runAnalysis takes a Data and returns an Analysis, and writeAnalysisPlot takes just the file name, the Analysis, the vector flag and the stream. So the dialogue has to build a Data from the session. Data holds its columns through a shared_ptr<const LoadedData>. Copying session.data into a fresh shared_ptr would work, but it would duplicate every column on every analysis. The session outlives each analysis, so I use the aliasing constructor with an empty owner to point at session.data without owning it.

The edge case is lifetime. If an Analysis, or anything it hands on, outlived the session, the pointer would dangle. Within this loop that doesn't happen, but I note it beside the helper. A test should run two analyses in one dialogue with plotting on, and check that both plot files are numbered by the analysis count and drawn from the session's columns.